A post's attached picture box is filled only from whatever has already been fetched, and nothing asks for the picture when the box scrolls into view. Boxes should ask for their picture, sized to the box, once they show on screen or come near it. A box should wait for the full picture when its thumbnail fails, and should say "not available" only when neither comes.

Today attachedPicture looks up the full picture with FetchedPictures::imageFor. When that has failed, it falls back to the thumbnail. It builds picture rows if an image is there and a placeholder if not. Nothing in the laid-out line records that the box is waiting, so the frame cannot ask for the picture when the line becomes visible. Asking at layout time would fetch for rows that are off screen. I want the request to travel with the line itself. So TextAttr gets a shared LineWant that stays null by default, and TextLine gets wanting(), which sets it on the first run, and askWanted(), which calls ask() on each run that holds one. Asking twice must do nothing, because the frame asks on each loop while the line is near.

The box fetches the one address it actually shows, sized by pixelsOf(box). It switches to the thumbnail only after the full picture has failed. On an empty line, wanting() leaves the line unchanged. The frame side also needs askWanted(first, count) over the body's lines, asking each line once. A test should hold replies and let the thumbnail fail first. The file name must show and "not available" must not. Once the rest is released, "not available" should appear only when neither picture came, and picture rows should be drawn when the full picture did come.